When a label folder is verified against its labels checksum file, the errors it reports carry an empty context. The user cannot tell which checksum file or line caused them, even though the audio run names its checksum line. Label-run errors should name their checksum line the way audio-run errors do. A few edge cases should also behave sensibly. An empty folder argument should give a report with an empty body. An empty line in the checksum file should count as a failed step without a verdict. A line whose name leads outside the folder should not be looked up and should be reported as missing.

Today LabelRun keeps a const context_ that is always empty, with a comment saying the report path is the context of a label run's errors and the run does not know it. Every guard_.run call passes that empty string. As a result, a line with no fields produces an error whose context is "". The existing test asserts exactly that and even explains why. Meanwhile the audio run already attaches the checksum line, so the two kinds of run report inconsistently.

I am dropping context_ and passing the checksum file path to guard_.run instead. That is an optional explicit checksum_path_, or otherwise result_.checksum_file. The per-entry context should then follow the entry, the way the audio run does it; guard_.begin_entry() probably handles that. I am not inventing a report path, because the run genuinely does not have one. The checksum source, however, is always known once a file has been found. An empty folder should no longer fall into the "No matching .qn file" message: nothing was searched, so nothing_verified is set and the body stays empty.

check_entry also needs two guards. An empty line becomes a no-verdict entry with step_failed set. A name such as "..\u1.jpg" that leaves the folder gets an error mentioning "outside the verified folder" and is marked missing, without ever reaching index.first_lookup. I am factoring the missing verdict into a small static helper. The tests should pin down several things. The fields-less error's context must be "u1.jpg". An empty folder must give a report that is the header, the fixed date line, and blank lines. A file holding a good line, an empty line, and an escaping line must give Ok, NoVerdict with step_failed, and Missing, with two errors, the second naming the outside folder.